The in-line action code identifies actions by bare numbers: 15 is trim, 16 is truncate, 22 is delete-key, and so on. Reading or changing the transformation switch means cross-checking each number against the action descriptions kept elsewhere. The lists saying which actions are in-line and which ones search the comparison line are also hand-kept numeric lists here, separate from the action table, and they can drift from it unnoticed. I want actions referred to by meaningful names, with that per-action classification kept in one authoritative place. Every action must still transform lines exactly as it does today.

Today `ApplyInlineAction` switches on `p.kind`, an `int` in `ActionParams` that defaults to 13. The cases are literal numbers. Trim is 15. Truncate is 16. Padding is 17 and 18. Insert-at-position is 19, replace-line is 21, delete-key is 22 and replace-key is 31. The key-relative segment edits are 23, 24, 28 and 29, delete-range and keep-range are 25 and 26, and the marker, append, char-set and overstrike actions are 33, 37, 35, 38 and 41. Inside the grouped cases the code branches again on `p.kind == 17`, `== 23` and similar. Above the switch, `IsInlineAction` and `ActionUsesComparison` each repeat their own hard-coded list of numbers. The header comments restate the same lists a third time. Nothing ties any of this to the action descriptions, so a renumbering or a new action has to be fixed by hand in several places.

My plan is to give the action codes a proper enumerated type in a shared kinds header. `ActionParams::kind` becomes that type, defaulting to the no-change code. Each switch label and each inner comparison names the action directly: `PadFront`/`PadEnd`, `DeleteRightOfKey`/`DeleteLeftOfKey`, `ReplaceLeftOfKey`, and so on. I am deleting the two classification functions from this file outright, not converting them to the enum. That classification belongs next to the action definitions, where the header comment will refer to the in-line category. Keeping a second copy here would bring back the drift problem. The header comment for `ApplyInlineAction` will also state the actual contract. It returns the transformed line for an in-line action, and the line itself for any other code.

I considered a lighter fix: named `constexpr int` constants with the functions kept as they are. It would fix readability, but `kind` would still accept any integer, and the lists would still live apart from the action table. A scoped enum makes the compiler reject stray integers. It also makes every place that sets `kind` on an `ActionParams` state its action explicitly.

Behaviour must not move at all. The default branch still returns the line untouched. That covers no-change and every code that is not in-line, such as whole-line delete, split-at-length, insert-new-line and the comparison-only action that was 40. The boundary checks stay exactly as written. Truncate fires only when `lineLength > 0 && L > lineLength`. Padding bails when `lineLength < 1 || L >= lineLength`. Insert-at-position rejects `P < 1 || P > L + 1`. The key-relative cases return the line when `KeyPos` gives 0. Keep-range returns an empty view when `L < F` or `last < F`. The enum's underlying values probably need to stay 13 through 41. Saved settings or the radio-button mapping likely still go through those numbers, and I need to check that before fixing the values. The rest is cosmetic: `const auto` for `L` and `pad`, and re-aligning the truncate ternary.

Other code must follow. Every caller of `IsInlineAction` or `ActionUsesComparison` has to switch to the classification that now lives with the kinds. Anything that assigns an integer to `ActionParams::kind` needs a conversion at the point where the code is read from the UI or from storage. The action tables that used to sit in the change-request source appear to be moving into the same kinds header, and the UI is being pointed at that header too. I still need to check that the old and new tables agree entry for entry.

Tests should run each in-line action on representative lines and compare the results with what the numeric version produced. The edges matter most: a key that is absent, a key at the very start, a range past the line end, padding to exactly the current length, and marker strings shorter than two characters. A test should also confirm that every non-in-line code returns the input view unchanged. Finally, the relocated classification should list exactly the same in-line and comparison-using actions as the lists being deleted here.